A patch containing a voice bank runs slower than it should. Such a node declares hundreds of outputs, but only a few of them carry anything in a given block. Every block still pays for all of them. Each process call empties every output, and the patch then walks every connected output of the node to see whether it has something to deliver. The cost of a block should follow how many outputs were actually used, not how many are declared. What reaches a single input at a single time must arrive in the same order from block to block as it does now.

Today the node base class owns one Output per declared output, each holding an events vector and an audio span. clearOutputs loops over all of them at the start of every process call. After a node processes, Patch::runBlock loops over every entry in e.fanouts and calls sent and audio on each. It skips the ones that are empty, but only after looking at them. With a voice bank both loops are linear in the declared output count, while the real work is linear in the few outputs written. That mismatch is the cost.

My plan is to have the node record which outputs it writes. The mutable events accessor and setAudio already pass through one place per output, and calling events with an invalid index returns the refused buffer before any marking would happen, so those two paths can mark the output. A per-output flag keeps each output in the list once, and the list keeps first-written order. clearOutputs then resets only the listed outputs and empties the list. The patch needs to go from output number to fanout, which means prepare builds a per-entry table indexed by output, with -1 where no fanout exists. Fanouts whose output is negative get skipped. I could deliver in the order the outputs were touched, but that order depends on what the node happens to write first in a block. To keep delivery in connection order I collect the fanout indices and sort them. The list is small, so the sort costs little. runBlock reuses one scratch vector so it doesn't allocate per node.

The existing emptiness check stays in place, because an output can be touched and still end up empty. Any node that writes its outputs by some route other than these two accessors would go undelivered, so node code still needs a look. Tests should pin down that an untouched output stays quiet, that delivery order follows connection order even when writes happen in reverse, and that the previous block's events are gone after the next clear.